The fuselage extents (lengthPoint, startpoint, the elevation and width extremes) come out wrong for sections far from the origin, because fixed start values can win over the real sections. With no sections they return those large start values. Every extent should be a real section's value, and without sections the fuselage should sit at its offsets.

Right now each extent is computed by extent(start, largest, valueOf), which takes the largest or smallest of a fixed start value and every stored section's value. The start values are -10000000 for lengthPoint and maxElevationPoint, 10000000 for startpoint, 100000 for minElevationPoint and -1 for maxWidthPoint. These only behave as sentinels while the geometry stays inside them. Sections placed at 2e7 to 3e7 get startpoint pinned at 1e7, and sections with elevations of 200000 get minElevationPoint pinned at 100000. Sections at -3e7 have maxElevationPoint stuck at -1e7. With no sections the sentinels come back directly, offsets included: lengthPoint of an empty record is -10000000, which makes no sense for zoom-to-fit or the 3D camera.

I could widen the sentinels to infinities, but that still leaks them when there are no sections. Instead I'll drop the start parameter. extent(largest, valueOf) will seed from the first stored section and return 0 when storedSections() is zero. The offsets are still added where they apply, so an empty fuselage reports its offsets, and maxWidthPoint reports 0. I'll update the header comments to match. The existing record test that expects -10000000 becomes 0. The extents table gets far-above, far-below and no-sections cases.